The Meetings screens have no single object to read from, the way the Ask and Library screens do. They need the meetings model, the settings, whether an API key is set, a way to show a toast and a way to open a citation. That object should be wired up when the app model is built, so the Meetings UI can work.

Today the AppModel constructor builds the duplicates model and the sidebar, calls makeLibraryScreens, and then decides whether to show onboarding. Nothing gives the Meetings QML a front object comparable to askScreens or libraryScreens. MeetingsModel is growing into the one model behind meetings, with sessions, recording and write-ups. The screens still need app-level things it deliberately doesn't own: whether an API key exists, the toast, and opening a citation. So I'll give MeetingScreens a Host struct that holds references to the meetings model and settings_, plus callbacks for hasAPIKey_, setToast and open(Citation). I keep it in a unique_ptr next to askScreens_ and expose it through a meetingScreens() accessor, documented as what the `Meetings` QML singleton reads.

The key check is a lambda that reads hasAPIKey_ at call time, so it never goes stale. The screens also need to react when that value changes, so I connect hasAPIKeyChanged to MeetingScreens::notifyHasAPIKey. I construct it after *meetings_ already exists, which matters because the Host holds a reference to it. The QML singleton registration probably still needs a look. A test should pin down that a change in the key reaches the screens, and that the toast and citation callbacks go back to the app model.